The streaming office readers for DOCX and ODT each repeat the same scaffolding around reading their body member: a part budget, a take callback that records where the blocks start, counts the part, flushes what is read and reports whether to go on, and then the step that turns the way reading ended into a result. RTF repeats the count-then-flush pair as well. This copying invites drift between formats. I want one shared way to stream a document body, so each format supplies only how to choose elements and how to make blocks from them.

The header today exposes three pieces. office_stream_member reads a member as a stream and reports it as absent, whole, broken or stopped. office_part_within counts a part against the PartBudget. office_stream_end maps the MemberRead and the found flag to a ReadResult. docx_read_body and odt_read_content each build a PartBudget and a take lambda around them. That lambda notes doc.blocks.size(), makes blocks, calls office_part_within and office_flush, and returns whether to keep going. RTF's part_done does the same pair with keep 1. Counting and flushing are always paired, and so are streaming and ending.

I will fold counting and flushing into office_part_taken, which takes the Document and a keep that defaults to 0. I will also add office_stream_body, which owns the budget and the take wrapper and calls the streaming and ending steps. Those steps become static in the implementation, and MemberRead leaves the header with them. Callers pass only a make callback. The found flag must be a const bool reference. In both readers it is set by choose while streaming, so it has to be read after the stream finishes, not copied at call time.

ODT needs care. Its take returned true early for automatic styles, without counting a part. Under the new wrapper a styles element goes through make and then office_part_taken, so it counts as a part that adds no text. That probably stays far from the limit, but it is a small change in behaviour that I should accept knowingly. RTF has to move to office_part_taken with keep 1 and set stopped only when it returns false. Tests should check that an archive without its document member is refused and leaves doc.blocks empty. They should also check that a flood of empty parts still stops with the too-much-markup notice.